When another workstation deletes a vendor while its supply links are being edited here, confirming (確定) still writes links for that vendor, which leaves orphan link rows. The write should store nothing in that case and should tell the caller, so the window can react.

Right now `SupplyLinkLists::write` opens a `db::Transaction`, calls `deleteLinks`, inserts `owned` and then `added` under the vendor name, and commits. It never checks that the vendor still exists in 廠商. If the vendor row is deleted through another connection, these links get stored against a name nobody owns. I'll make the existence check the first statement inside the same transaction and return false before `deleteLinks` runs. That way the existing links stay exactly as they were and nothing is committed. On success it returns true, so the return type changes from void to bool in the header, along with its comment. A foreign key would probably work too, but the schema is shared and I'd rather not rely on that.

Callers of `write` probably need a look so they handle false, likely by telling the user the vendor is gone. The test should drop the `refuse` trigger and delete the vendor through a second connection. It should then check that `write` returns false and that the two prior links are still there, since `deleteLinks` never ran.